On a coarser timeframe the replay leaks the future. The current bar shows its full high, low and close even when only some of its minutes have been replayed. Orders are stamped at the bar's opening time rather than the minute the replay has reached. The chart, trade panel and info bar also show trades and drawings from every instrument mixed together, and nothing says that work exists for other instruments. The window should show each bar only as far as it has formed. Trades should be placed and closed at the last revealed minute. Only the current instrument's work should be shown, and the user should be told what is kept for the other instruments.

Today `currentCandle` indexes `engine_->tfCandles()` at `replayIndex()` and returns that whole bar. On H1 or D1 this is the complete bucket, so the info bar and probably `currentPrice` see highs, lows and a close that lie after the replay point. `replayTimeSeconds` takes the time of that same candle, which is the bucket's opening time. A trade opened or closed "now" on H4 gets stamped hours before the minute actually reached. Fills and results are then judged against the wrong moment.

The engine now tracks the last revealed minute separately from the timeframe index. It also keeps a revealed-so-far series in which the bar at `replayIndex` is folded only from minutes already shown. The window should take these from the engine and not rebuild them. `currentCandle` becomes `engine_->currentBar()`, guarded by `hasData()`. `replayTimeSeconds` becomes `engine_->replayMinuteTime()`, or 0 without data. I could fold the partial bar here from the base minutes, but that would duplicate the bucket logic. It would also drift from what the engine uses for evaluation, and the time must be one value shared by the UI and the fill logic.

The chart input, the trade panel and the info bar's crosshair lookup all switch from the full timeframe series and the global lists to `shownSeries()`, `shownDrawings()` and `shownTrades()`. One edge case matters in the info bar. Bars after `replayIndex` may be missing from the shown series, so the crosshair index can point past its end. The existing check `crosshair->idx < series.size()` already falls back to the current candle in that case, so it stays. Dereferencing `shownSeries()` is fine because the engine always holds a series pointer, the empty one included. Drawings edited on the chart come from `shownDrawings`, which is what `setDrawings` now expects. The call sites that hand an edited list back still need a look.

Keeping work per instrument makes it invisible when the user switches instruments, so the user must be told. The toolbar gets the names of instruments that own a trade or drawing, which lets the instrument picker mark them. The notice appends a summary of `otherWork()` through `otherWorkNotice`, but only when there is data, since without a chart there is nothing being hidden from. The wording of that notice lives in the helper, and I should check its output reads well after the restore text.

The refresh masks have to follow the new dependencies. The toolbar's list depends on trades and drawings, so `refreshToolbar` must also run on `change::trades` and `change::drawings`, not only on series, position, instrument and playback. The notice now depends on `hasData()` and on which instrument the loaded data belongs to, so `refreshNotice` must also run on `change::series`. Otherwise loading data would leave a stale or missing hidden-work line. The chart and trade panel masks already include trades and drawings.

The engine tests carry most of the weight. They should check that switching through several timeframes never moves `replayMinute`. The current bar's time must be the bucket start of that minute and its close must be that minute's close. The forming bar should fold only revealed minutes, so a high in the future stays out, and one step completes the bar. At the window level it would be worth checking that a trade placed on H1 carries the minute time, and that the notice and toolbar update after a load or after adding a drawing.